The grid test fixture only ever builds a TTextGrid, the test subclass that keeps one text per cell and paints column 7 red. Tests that want the same 50 x 50 layout, mouse and key verbs and pixel reads on another grid class cannot reuse it, so each would have to copy the setup. The fixture should work with any grid class, with TTextGrid-based tests unchanged, so new grid tests can share the geometry and helpers.

Today the fixture is a plain class derived from ControlsFixture. Its SetUp makes a root at (RootX, RootY), adds a TTextGrid named "Grid" at (GridLeft, GridTop) with size GridW by GridH, turns the border off and sets cells to 40 x 20. It keeps the grid in a TTextGrid pointer. The geometry and the press, drag, release, key and pixel helpers do not depend on what TTextGrid adds. Only the construction and the pointer type tie the fixture to that one class.

I will turn the fixture into a class template over the grid type G. G is used for the Add call and for the Grid member. Add lives in the base ControlsFixture, which does not depend on G. So the call is still found without extra qualification, but it takes an explicit template argument. I will write this->template Add<G> to keep that form clear and correct in a template. A using alias gives back the name GridFixture for TTextGrid, so the existing TEST_F users compile as before. I prefer this over a second fixture copied from the first, or a virtual factory method, because a factory would still leave Grid typed as the base class and force casts in tests. Other members in the body that call base-class helpers do not need this->, because the base ControlsFixture does not depend on G.

I also include grids_draw.h next to grids_edit.h. Probably a drawing-grid type is what the next tests will put in for G. The header comments need updating: the 50 x 50 size now belongs to the fixture, not the grid class. The test to pin down is that the existing grid tests still pass unchanged through the alias. A second instantiation of the fixture with another grid type should also compile and pass the same geometry checks.